Today `--trace-startup` on the desktop editor prints a single "first-paint <ms>" line. That tells us how long the start takes, but not where the time goes. Was it GTK start-up, opening the embedded editor files, building the bridge, setting up the web context, or inflating the files the page asks for? We want the trace to also print the start's milestones, each timed in milliseconds since the process started, with the first-paint line still last. That way a slow start can be pinned to a phase. The game shell's first-paint output should keep working as before.

Right now `runDesktopApp` only watches for the first load. When `options.traceStartup` is set, it connects `onLoadChanged` to the main view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED`, that handler disconnects itself and runs an async JavaScript function that waits two animation frames. Then it prints "first-paint" with milliseconds measured from a file-scope `processStart`. The game shell has a near-identical copy of that handler with its own `processStart`. Neither copy can record anything in between, so all we learn is the total time.

I want a small shared tracer that both programs use: a `StartupTrace` that records named marks, plus `followFirstLoad`, which takes over the two-frame first-paint measurement. Both live in a shared `startup_trace_gtk.hpp` header. With that in place, the duplicate `onLoadChanged` and `processStart` come out of this file and out of the shell. The timing basis moves into the tracer, and the `<chrono>` include goes. The updated usage text says marks are ms since the process started. The tracer therefore has to measure from process start, not from the moment it is constructed. That detail is worth checking in the tracer itself.

Inside `runDesktopApp` I place marks at the phase boundaries: entry, after `gtk_init_check`, after the pack opens, after the bridge is built, and after the web context. Further marks follow the app scheme registration, the window icons, the bridge script injection, the web view creation, and once the window is shown. A small `mark` lambda checks the optional, so untraced runs cost nothing. The tracer is a function-local `static std::optional`, because the first load finishes long after set-up. The inflate observer also fires from request handlers later in the run. A stack local would be fine in practice while the loop runs inside this function, but the static makes the lifetime obvious. The lambda captures nothing and refers to the static directly, which also lets the inflate observer use it.

The other big unknown is the embedded pack. Each served file is inflated on demand, and those costs land between "window-shown" and first paint. So `EmbeddedPack` gets an `observeInflates` hook, and `File` carries its `path` so the observer can name it. The path is filled in `open` before the key is moved into the map. I only install the observer when tracing is on. Each call marks "served <path> (inflated in <ms> ms)". The snprintf caps the path at 200 characters into a 320-byte buffer so long paths cannot overflow. The pack's observer runs only on successful inflation. A damaged file returns before it and so produces no mark, which is acceptable.

One concern is threading. `config.workerThreads` suggests the bridge uses worker threads. If pack inflation can happen off the main thread, `StartupTrace::mark` needs to be safe to call concurrently. I need to check that in the tracer, or confirm that app-scheme requests inflate on the main loop. In the game shell, the trace is a function-local static that is always constructed, and `followFirstLoad` is called only when `traceStartup` is set. The shell adds no intermediate marks, so its output should stay the first-paint line.

Other pieces have to change with it. The `AppOptions` comment and the usage text need to describe the "mark <ms> <name>" lines followed by "first-paint <ms>". Tests should pin down that a traced run prints marks in order, with non-decreasing times, and ends with exactly one first-paint line. Untraced runs should print none of these. A unit test on `EmbeddedPack` should check that the observer gets the right path for each successful inflate, and that `path` is filled after `open`.